When the examiner changes a monitor's optical test distance in the configuration dialog, the saved chart scales stay as they were. Charts then show at the wrong visual angle until the screen is calibrated again, even though the screen itself has not changed. A new distance should keep the existing calibration and rescale the charts to match, and the status line should say what changed. Gallery pictures drawn with the old settings should no longer be shown. Closing the dialog should also stop freezing the program for a second before the virtual remote is handled.

Today `RunConfigurationDialog` records a few values before `ShowConfiguration`: the current monitor, the monitor-window and remote flags, and the display options. It then reacts to the monitor change and the dialog result. Nothing looks at `TestDistance`, so `MasterScaleX`/`MasterScaleY` keep the pixel counts measured for the old distance. The calibration square really measures the screen's pixel pitch. The same angle at half the distance needs half the pixels, so the scales should be multiplied by old distance over new distance. Sending the examiner back through calibration would be the other fix, but it throws away a measurement that is still valid.

I want the whole state from before the dialog, so I take a full copy of `State` next to the existing snapshots. A new helper walks monitors 1 up to `NumberOfMonitors`, never past `kMaxMonitors`, and compares the before and after distance strings. For each one that differs, it saves the old scales and asks `RescaleForDistance` to do the arithmetic. Parsing units such as feet or meters belongs with the distance code, not here. A plain string comparison can flag a change when only spacing differs, or when the text can't be read. So I rely on the rescale call to return false when no scale actually changes, and I skip those monitors. That contract still needs a look. Each real change adds a sentence giving the monitor, the trimmed old and new distances, and the old and new scales, ending with "(same calibration)". Sentences for several monitors are joined with "; ". If the text is not empty, it goes into `context.statusNotice`, and the chart canvas, if there is one, gets the new scale through `ApplyChartScale`. The rescale runs before `CalibrateFromConfiguration`, so a calibration the dialog asks for still has the last word.

Gallery pictures are rendered from settings. After the dialog, any monitor whose look changed, as judged by `GalleryLookChanged`, has its pictures dropped with `ForgetGalleryPictures`. Otherwise a thumbnail would show a chart other than the one a recall draws. This runs whatever the dialog result, because the settings are already in `state` at that point. I'm assuming those two helpers treat a distance change as a change of look; that still needs checking.

`PauseMilliseconds` spins `processEvents` for 1000 ms so the remote's window can close by itself before anything looks for it. That second of stall hits every close of the dialog. I'm removing it, along with the `QCoreApplication`, `QElapsedTimer` and `QThread` includes it needed. `CloseVirtualRemote` and the start path then have to cope with a window that is still closing, and I need to confirm they do.

A test should run a calibrated monitor at 20 feet with scales of 400, change only the distance to 10 feet, and save. It should then check that the saved distance is "10 feet", that the monitor data holds 200 and 200, and that a frame's `StatusNotice` carries the exact sentence. The last frame should report the new scales, and the chart's black ink should be about half its former height.